Our USB device layer is built on libusb-0.1's bus and device lists and passes raw handle pointers around. Because of that, the libusb-1.0 backend has to reinterpret handles, and the simulator has to fake whole 0.1-style bus lists. Nothing keeps a handle alive for a transfer that is still running after its caller has given up on it. Once a device is open, we also cannot tell which one we opened. I want opening, closing and transfers to work the same across backends, with a handle that lives as long as anyone still uses it. I also want the opened device's bus, device number and port path on record.

Today UsbOpen calls FindBusses and FindDevices on the backend, then walks the usb_bus and usb_device chains from GetBusses. It matches idVendor and idProduct from each descriptor. When the user asked for a particular device, it also parses the bus dirname and device filename into numbers through PathNumber, BusNumber and DeviceNumber, and compares them with WantedBus and WantedDevice. It keeps raw Bus, Device and Handle pointers on UsbDevice, and Transfer hands the raw handle to ControlMsg. Every backend therefore has to speak libusb-0.1's structures, even one built on libusb-1.0 or the simulator. The handle is a bare pointer that a worker thread can hold after UsbClose has already released it.

I want the backend to answer one narrower question: which devices with this vendor and product exist. Each entry should come back as a plain description with bus number, device number, port path and whether it is accessible. Open should take that description and return an owning handle object whose destructor closes the native handle. With that, UsbOpen becomes a simple filter over the list. The name parsing moves into the libusb-0.1 backend, the only place that still has string names. UsbDevice records the opened description in Opened instead of pointers into a list that a later search may rebuild. I could keep the pointer walk and wrap only the handle, but that would leave the simulator building fake bus chains and the 1.0 backend casting. Since the in-flight transfer records are going to hold a share of the handle, the handle needs to be a shared owner anyway, so Transfer dereferences it for ControlMsg.

I keep the existing behaviour intact where I can. Bus 0 with device 0 still means "any". The first match is still the one tried, and a failed open still returns false without trying the next device. Opened is set only when the open succeeds. UsbClose changes a little: it clears Opened whatever happens and returns whether Close reported 0. Before, a failed close kept the pointers, but with an owning handle there is nothing useful left to hold onto. I still need to check how Close treats the handle it is given, and that the callers of BusNumber and DeviceNumber elsewhere move to the description's fields.

The 0.1 backend, the 1.0 backend and the simulated bus all have to follow the new interface, including port paths from sysfs or from libusb's port numbers. The tests should cover several things. Selecting by WantedBus and WantedDevice should open the right slot and leave its port path in Opened. A device marked not openable should fail to open and leave Opened empty. Closing should bring the simulator's count of open handles back to zero, and a transfer that is still in flight should keep that count up until it finishes.